Loading rows from the database into model objects is slower than it needs to be. Today every column value is first wrapped in a general runtime Value and then converted into the member. For plain scalars this is wasted work: nulls, booleans, integers, doubles and text. We want a faster path for those that gives exactly the same member contents as the existing setter. We also want a cheap way for callers that cache a model's schema to tell whether set_schema has changed it since they last read it.

Right now the only way to write a member through its type-erased FieldOps is set(), which takes a Value. A database reader therefore has to build a Value for each cell, even for an integer or a short string it already holds. I'll add a small borrowed view, Plain, that carries a kind tag, the scalar fields and a string_view for text. Next to set I'll add a nullable set_plain pointer that returns a bool. I don't want to reimplement every conversion in value_to_int and its siblings. So set_plain covers only the cases that need no Value and returns false everywhere else, leaving the member as it was so the caller can fall back to set(). Bool accepts a bool or an integer of 0 or 1. Integer types accept a bool or an integer in their range. Double accepts a double or an integer. String accepts only text. Optional handles null by resetting itself, and otherwise uses the inner type's set_plain if it has one. Types that arrive as text to parse, such as decimals, timestamps and lists, get a null pointer.

The test has to show that whenever set_plain accepts a value, the member ends up the same as set() would leave it. When it declines, the member must be unchanged. It should cover out-of-range integers, a bool from 2, text into a number, null into an optional, and null pointers for price, at and tags.

For the schema I'll add an atomic counter. set_schema bumps it under its mutex with a release store, and schema_generation() reads it with an acquire load. A reader that saw a given count before calling schema() knows its copy is current as long as the count hasn't changed.